The desktop test for an installed game is flaky when it checks the F12 screenshot. It grabs the first PNG that appears in the player's screenshots folder and reads it straight away, so it can open a picture that is still being written and fail to decode it. It also checks the "screenshot saved as" message only after that read. The test should wait until the game reports that the screenshot is complete, confirm it landed in the player's screenshots folder, check it is 640×480, and then end the game the same way the other desktop tests do.

Right now `FirstPng` polls the screenshots folder up to 100 times with 100 ms sleeps and returns the first path with a ".png" extension. The test then opens it with libpng and only afterwards looks for "screenshot saved as " plus the path in `game.Errors()`. The file appearing on disk does not mean it is complete. The game probably renames the finished picture into place, but the only signal the test can trust is the "Kestrova: screenshot saved as " line on stderr. Until that line prints, `png_image_begin_read_from_file` can race the writer.

So I'll drop `FirstPng` and wait up to 10 seconds for that stderr line using `game.WaitForErrorLine`. The path it reports becomes the shot. This removes the race and also checks the message, so the separate `find` on `Errors()` goes away. Because the path now comes from the game and not from listing the folder, I'll add a check that its `parent_path()` equals `data / "screenshots"`. That keeps the point of the test, which is that the installed game writes into the player's own folders. If no line comes, the path is empty and the `ASSERT_FALSE` still reports the errors. I still need to confirm that `WaitForErrorLine` returns the text after the prefix as the path, with the newline trimmed.

The width and height checks stay at 640 and 480. The hand-written shutdown (Escape, a 500 ms pause, Return, then expecting exit code 0 within 30) becomes a call to `EndTheGame(game, window, "e2e_installed_score.png")`. That helper probably also saves a picture of the score screen. I should check that its signature matches how the other tests call it.